Several lines in the particle manager code run past the width we want to keep source to, for example the trail and proc-mesh throttle group setup, the `AddParticle` signature, the pool capacity calculation and the throttling condition. The same overlong lines show up across the particle system and its tests. Please bring these lines within the narrower width, in the formatter's normal wrapping style, so the code reads and diffs cleanly. Behaviour must not change in any way.

Right now this file has four spots that are too wide. One is the brace initializer that fills `group` from the four `miTrail*` fields of `SPSInit`. Another is the `AddParticle(CParticleDescriptor*, int, CParticle*, CPSLight*)` signature. The third is the `capacity` expression that multiplies the page count by the page size as `std::int64_t`. The last is the `if` that checks `force`, `throttleGroupFor` and `throttled`. None of them is wrong in logic. They are just longer than the width the project wants now.

I'll wrap them the way the formatter would, not hand-pick break points. That means continuation arguments line up under the opening parenthesis, and binary expressions break after the operator: after `*` in the capacity product and after `&&` in the throttle condition. Breaking after the operator keeps each sub-expression whole. Because the same width applies everywhere, this can't be a one-file touch-up. The overload of `AddParticle` that takes a position, the `CParticleInterface` constructor initializer list and its `Process` tick computation, the interface's `AddParticle`, the test fixture's `start` helper and the mock camera getters, and the `ParticleFunction`/`curve` declarations and definitions all need the same wrapping. Otherwise the tree is only half converted.

The main risk is changing meaning by accident. Each `static_cast<std::int64_t>` has to stay on its own operand so the multiply still happens in 64 bits. The `&&` chain has to keep its order so `throttleGroupFor` still runs before `throttled` reads `group`. Existing tests should pass untouched. If the project has a formatting check, it should come out clean on these files afterwards.